Finishing an upload that went up as a single PUT still sends a HEAD to confirm the stored object's size, although that PUT was already answered for exactly those bytes. Every small object pays an extra round trip to the store. Only multipart uploads should need that confirmation.

Today `ObjectUpload::finish` sends a HEAD whenever `state.failed` is empty, whether the object was stored by one PUT or by a completed multipart upload. It compares the returned length with `size` and sets `state.finished` only if that check passes. For a single PUT, the PUT response already covered exactly that many bytes, so the HEAD adds nothing but a request. I can tell the two cases apart by `state.uploadId`, which is only filled for multipart uploads. So I'll gate the HEAD on it being non-empty and leave the multipart path alone: same length check, same "cannot confirm a stored upload" failure.

I'll also set `finished` in one place, whenever `failed` is still empty at the end. A single PUT then completes without the HEAD, and a failed HEAD still leads to the failure return. One thing to check: when the HEAD is skipped, `lock` is never unlocked in this block, so `finished` is set while it is still held. That looks fine, but how the caller expects the lock afterwards still needs a look.

A test should pin three things. A single-PUT upload finishes with no HEAD sent. A multipart upload still sends one. A size mismatch on the multipart path still fails.